The main window should stop handing out its message service to outside code now that update handling is moving out of it. After a failed update is rolled back, the user must still see, once the window is up, the notice that the previous version was restored.

Today main builds TPagePrincipal with a fresh TMensagensModais and shows the window. It then posts a zero-delay step with the window as context. For the confirmation argument the step calls ConfirmarAtualizacao. For the rolled-back argument it reaches back through janela.Mensagens() to call Informar. That accessor is the only reason main needs the window inside the step. As the self-update flow moves into its own controller with its own share of the window's resources, I want the window to stop exposing it.

My plan is to take a TMensagens reference from the unique_ptr before moving ownership into the window, and have the step capture that reference instead of janela. This is sound because the window owns the object and lives until main returns. The single-shot still uses &janela as context, so the step is dropped if the window goes away first. I also need to check that the window never swaps or releases its message object after construction.

I am not creating a second TMensagensModais in main, because then the notice would not go through the same object the window uses.

Tests should pin down three cases:
- the rolled-back argument produces exactly one Informar with the restored-version text, on the window's message object;
- the confirmation argument still calls ConfirmarAtualizacao;
- any other argument does nothing.